Code across the game plays sounds and music by bare numbers, such as effect 56 for the crush, 0 for the hurt sound and 103 for the death tune. Several files keep their own local constants for these same numbers, with their own names. This is hard to read and easy to get wrong. Each sound effect and each music id should have one shared, readable name that comes from the tables that already list the files, so call sites can say which sound they mean. The numbers and file paths must stay exactly as they are.

This file holds two X-macro tables. BOINGLE_SOUND_EFFECTS maps indices 0 to 69 to wav paths, and index 70 stays empty. BOINGLE_MUSIC maps ids to xm modules, with gaps at 12 and 15. Each entry carries only a number and a path. So any code that wants a specific effect has to know the number, and files do this through private constants: kSfxDash = 7, kSfxCrushed = 56, kSfxHurt = 0, kMusicDeath = 103, and a separate kSeaArea = 4 beside the shared kAreaSea. These copies can drift apart, and a reader cannot tell which file a number plays.

The fix belongs in the tables themselves. I'll add a name as the middle argument of each X entry, so every table lists the index, name and path together. Names can then be generated from the same source as the loading code, into an Sfx namespace for effects and a MusicId namespace for music. I'd rather do this than write a separate hand-kept enum, because a separate enum would be one more list that can fall out of step with the paths. That is the same problem as the scattered constants.

For effects I'll take the names from the file names in CamelCase, so coin_collect.wav becomes CoinCollect. The odd capitals in goat_Skid and fish_Blow become GoatSkid and FishBlow, and numbered files keep their digit, as in SpringCollide1 and BearGrowl2. Some call sites use a sound whose file name does not match their purpose. The crush plays zombie_break and the hurt thud plays bee_collide. I won't rename those sounds; the call sites can carry a short comment instead.

Music needs more care. Ids 0 to 13 are the area tunes, and a level plays the tune of its area, so those names match the area names: Forest, Air, Wierd and so on, with Wierd spelled as in the file. Two modules appear twice. KV_Worldmap is both 14 and 100, and KV_Tutorial is both 16 and 102. Those entries need distinct names, so the later ones become WorldmapAgain and TutorialAgain. For 104 and 107 the file names say little about their use. KV_Bonus_1 plays when a level is finished and KV_Zelda_SPOOF plays under the credits, so I'll name them LevelComplete and Credits.

Changing the arity of the X entries breaks every expansion of these macros. Each consumer, such as the loaders that only want the index and path, has to take three arguments and ignore the name. I'll also need to write the code that generates the Sfx and MusicId names. Then the local constants in the player physics and health code get removed in favour of Sfx::QuonBounceHigh, Sfx::QuonDash, MusicId::Death and the others. The leftover local kSeaArea can go too, replaced by the shared area numbers now gathered under Area. Each table's header comment should describe the new three-part entry. I'll also note that music ids 0 to 13 match the area tunes.

A test should check that the generated names keep their numbers: Sfx::BeeCollide is 0, Sfx::CoinCollect is 2, Sfx::ZombieBreak is 56, MusicId::Death is 103 and MusicId::Credits is 107. It should also check that each area's music id equals its Area constant for 0 to 13. The loaders should still see the same list of index and path pairs as before, with the same gaps at effect 70 and music 12 and 15.